Two-step hill climbing (`--algo tshc`) takes its first node set from a file given as `first=` in `-A`. That file is not checked against the data at start-up. An empty file is not caught early. Neither is a file in which no name is a gene of the data, or a path that cannot be opened. The run goes on with a broken input. The first set file should be checked at start-up the same way skeleton files are. Unknown names should get a warning with their line number, and a file with no usable gene should end the run. Messages should name `first= of -A`.

The skeleton code already checks node-set files against the data's gene names. `check_skeleton_files` passes the `--skeleton` file, and for parents/targets also the `target=` file, to `check_file`. `check_file` warns about each name that is not a gene, reports how many genes it found, and ends the run when the file cannot be opened, is empty, or matches nothing. The `first=` file of two-step hill climbing is a plain node list of the same kind, so I want it to go through `check_file` too. A separate reader would repeat that logic and give different messages. I'll add an option label `kFirstOption`, set to "first= of -A", so every message names the right option.

The new entry point, `check_first_set_file`, returns at once when the algorithm is not tshc, compared case-insensitively. It also returns when no `first` option is set, because parse_args already refuses that run. Otherwise it prints that it is checking the file. If the data carries no gene names to match against, it ends the run, the same way the skeleton check does. Then it calls `check_file` with chlist off. The caller that runs the skeleton checks at start-up probably needs to call this as well; I still need to find where that happens.

The unit test should pin several things. A good file with one stranger gets a line-2 warning and a count of 1 gene. Another algorithm such as hc2, even given an empty file, prints nothing, and so does tshc with no `first`. An empty file, a file of strangers only, and a missing path each end the run with the exact error text. The end-to-end refusal table should also cover the empty and no-gene cases when the program is run as a user would.